Extracting a disk set with `d88info --set --directory DIR` does nothing useful yet: unless it is a dry run, the program prints that `--directory` is not built and exits with status 1. Users want the files written into the folder they name, with that folder and any missing parent folders made as needed. A `--dry-run` should plan against that folder without creating anything. Both the text and the JSON reports need to explain two further refusals: a name that is another file's short name, and a file that appears under a free name during extraction.

Right now main rejects `options.directory` outright whenever it is not a dry run. Every path after that, including `planSet` for the dry run and `extractDirectory` for the real one, works only against the current folder. The host layer now offers a `HostFolder`: a descriptor on POSIX and a path prefix on Windows. It also offers `hostCurrentFolder`, and `hostOpenFolder`, which can create missing parents. So main can start from the current folder and, when `--directory` is given, open it. It then passes the folder to both `planSet` and `extractDirectory`, rather than changing the process's working directory or gluing path strings together. Relative paths keep meaning what they do today.

The folder should be opened only after the layout check has succeeded, so that an image that yields no files creates no folder. For a dry run I call `hostOpenFolder` with `createParents` false and do not treat a failure as fatal, because a plan must never create anything. For a real run, a failure prints "cannot make folder" with `strerror(error)` and returns 1. The message quotes a path that came from the command line, so it goes through `hostPrintfLocal`.

A few other things change along with this. `hostStartProgram(argc, argv)` becomes the first call in main, so `argv` is the command line as typed and the signal handling is in place. Name choice switches from `hostLocaleIsUtf8` to `hostTerminalIsUtf8`. `ExtractOutcome` gains `ShortName` and `Appeared`, so `resultJson` needs matching cases: both report "refused", with reasons "it is the short name of another file" and "a file appeared under the name".

Tests should pin down four things:
- A nested, missing `--directory` is created and the files land in it.
- A dry run into a missing folder creates nothing and does not fail.
- An uncreatable path gives the error message and exit status 1.
- The JSON output for the two new refusals carries exactly those reason strings.